The DmTargetLinear serialization tests are two near-identical hand-written tests, one for the UFS boot region and one for the eMMC boot region. Each builds the whole expected byte string field by field, and one of them also checks the parameter string in passing. The duplication hides what actually differs between the two regions, and adding another region means copying a third block. I want one table-driven test that covers both regions byte for byte, with each field still visible. The parameter-string check should live with the other parameter-string tests, and coverage should stay as it is now.

Today there are two tests, EncodesUfsRegionByteForByte and EncodesEmmcRegionByteForByte. Each constructs a DmTargetLinear with start 0 and builds the expected Serialize() output by hand. That output is 8 zero bytes for sector_start, an 8-byte little-endian length, 4 zero status bytes, a 4-byte next offset, "linear" padded with 10 zeros, and then the "disk sector" text padded with zeros. The size is asserted as 64 or 72. Most of these pieces are identical in the two tests. What differs is only the length (8184 against 8188), the disk, the sector, the length bytes, the next bytes (0x40 against 0x48) and the padded text.

I'll merge them into one test, EncodesTheRegionsByteForByte, that loops over a small array of cases with SCOPED_TRACE on the disk name, so a failure still says which region broke. Each case carries the varying inputs plus the explicit length bytes, next bytes and padded text. I could compute the next offset and the padding from the text length, but then the test would just repeat the serializer's own arithmetic. Spelling out the bytes keeps it a real byte-for-byte check. The constant parts (zero start, zero status, "linear" plus its padding) are written once in the EXPECT_EQ.

Two assertions leave the encoding test. The explicit size asserts of 64 and 72 go, and that is acceptable because comparing the full strings already fixes the length. The UFS test's GetParameterString() check for "/dev/block/sda 8" moves to ParameterStringIsPlainDecimal, next to the "/d 0" and UINT64_MAX cases, so parameter formatting is tested in one place. It uses length 1 there rather than 8184, which doesn't matter because the parameter string is built from the disk and sector only.

For edge cases, the padded texts have to stay exact: "/dev/block/sda 8" needs 8 zeros, and the 25-character eMMC text needs 7. Both land on an 8-byte boundary, matching the next values of 64 and 72. The string concatenation also has to be careful with embedded NULs, so padding goes through std::string(n, '\0') and never through string literals. The file-system wait tests in another file are being folded into table-driven form in the same style, so this keeps the suite consistent.